The source formatting is inconsistent. In the settings store header, some parameters are written with the ampersand next to the name (const std::string &fullName) while StoredListCount writes it next to the type. Access specifiers sit at column zero. Include blocks elsewhere are in no particular order, and some test lines run very long. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want one consistent layout across the code and tests, applied everywhere at once. Nothing may change behaviour: public names, signatures and error messages must stay exactly as they are.

The settings header mixes styles today. SettingsKey::exists, read and write, and the SettingsStore constructor, FullName, WriteSetting, ReadSetting, SettingExists, WriteSettingList and ReadSettingList all bind the ampersand to the parameter name. StoredListCount binds it to the type. The member SettingsBackend &backend_ and the returned const std::string &AppSettingsName follow the name-bound form. The public: and private: labels sit flush left. None of this matters to the compiler, but it matters to anyone diffing the file.

I would rather apply a single formatter configuration over the whole tree than hand-tune this one header. Fixing one file by hand leaves the others, such as the main window sources, the options dialog tests and the QSettings backend tests, drifting in their own ways. The next person's editor would then reintroduce the mix. So I pick left-bound references and access specifiers indented by two spaces inside the class. Includes become sorted alphabetically within their block. Long calls wrap at the column limit. The header then matches StoredListCount, which already used the type-bound style. The formatter also breaks aggregate initialisers in test tables one field per line, and splits a lambda argument in an EXPECT_EQ awkwardly. I accept that output rather than fight it with local exceptions.

The main risk is include reordering. Moving settings/core/SettingsStore.h after app/MainMenu.h, or after monitor headers, only works if every header is self-contained. I believe SettingsStore.h pulls in what it needs for std::runtime_error, std::string, std::vector and std::unique_ptr, but that still needs a look rather than an assumption. Removing the blank lines between include groups in the tests is cosmetic. Comments such as the one on FullName producing "Marrowlight." plus the name, and the SettingsError message texts, must come through untouched.

There is nothing new for a test to assert, because behaviour is unchanged. What matters is that the project still builds. The existing SettingsStore, QSettingsBackend and TOptionsFrm tests should pass without edits to their expectations, especially the exact "Failed to set data for '...'" strings. A formatter check over the tree should then report no differences.